Reading icons ahead currently depends on std::async and futures, which probably run or behave unreliably with the toolchain or runtime we build against. Each icon preload should run on a thread of its own, be complete before the icon is handed out, and never leave a reader running against freed data. That includes at program exit, so early icon reads stay dependable.

Today PreloadIcon stores, per resource id, a std::future from std::async(std::launch::async, IcoImages, ...) in the static Preloads map. LoadIconResource extracts the entry and calls get() to wait for the images. I want to stop relying on <future> and std::async and own the thread directly. A std::jthread can't return a value, so each preload gets a small struct that holds the image vector next to the thread that fills it. The thread writes through a pointer to that struct. That pointer has to stay valid while the struct is moved into the map or the entry is extracted, so the struct lives behind a unique_ptr and its address never moves. Member order matters too: the images come first and the jthread last, so on destruction the thread is joined before the vector it writes into is destroyed. That covers entries still in the static map at exit.

In LoadIconResource I join explicitly before reading the images, which takes the place of get(). The duplicate-preload check and the fallback for ids that were never preloaded stay as they are. The lambda copies the icoFile span, not a reference to the resource. A test should check that a preloaded icon equals one loaded directly, that preloading twice is harmless, that an unknown id still gives an empty QIcon, and that exiting with a preload still outstanding does not crash.